The series probe has no proper bilingual messages for three of its failures: an address it cannot ask about, a host it cannot reach, and a series that runs past the 1,000 numbers one group may span. Users should get a clear Japanese or English message for each.

The message table holds paired Japanese and English texts, each with a comment on what fills its %s slots. Nothing here yet describes what the series probe reports. The probe only understands http and https addresses, file addresses and local paths. The English text for an unsupported address names those schemes so the user knows what would work. When a host is unreachable, the system's own reason is appended after our text, so kHostUnreachable stays short and carries only the host. kProbeLimit takes the group's value and names the 1,000-number cap. That number has to match whatever limit the probe code enforces, which I still need to check.

I keep these as ordinary Message constants next to the others rather than writing strings inline at the call sites. That keeps both languages together in one place. The list of every message also needs the three new entries, so any test that walks kEveryMessage covers them. That test should confirm both texts exist and that the Japanese and English sides have the same number of %s slots.